The boot-mode write path reports its result as a bare integer: 0 when the boot sequence succeeds, 1 when it fails. The same goes for the write command and image programming, which return nothing useful at all. A caller cannot tell a target failure from a refused start while another operation is running. It cannot see which stage failed or how many blocks went out. The boot sequence and the write should return a structured outcome that says what happened, where, and with which message. The tests should check that outcome instead of magic numbers.

Today RunBootSequence returns 0 on success and 1 on any failure. The write entry point, Button1Click, returns void and guards itself with a file-local writeRunning flag plus ResetTargetRunning(). AdjustBitRate returns a bool, and ProgramImage returns void. The only detail a caller has is the status text sent through the form. Anything above the form that wants to retry, report or tell "busy" apart from "chip failed" has to scrape strings. That is why I want one outcome type in core, WriteOutcome, that carries a WriteResult (Done, TargetFailed, Busy) and a WriteStage, the message for a failure, and for programming the counts of blocks sent and skipped.

I'll make RunBootSequence return this outcome rather than widen the integer code. An enum of codes would still lose the stage and message that AdjustBitRate and the programming stages already know at the point of failure. Each failing path keeps showing its status exactly as before ("cpu not answer 1", "Erase err 11" and so on). It also returns a TargetFailed outcome with the stage and that same text, so the visible behaviour does not move. The busy check moves to the form (TargetOperationRunning with a TargetOperation guard), so a refused click can return Busy instead of returning silently.

In these sequence tests, the 0 and 1 checks become checks on .result. The good chip gives WriteResult::Done, and every per-stage failure, each bad inquiry reply and the late erase acknowledgement give WriteResult::TargetFailed. The erase-timing case must still pass below the thirty-second bound and fail above it. The status-text expectations stay untouched, which pins down that the messages did not change. The fuzz harness and the ProgramImage header need matching updates. Stage-specific assertions could come later.